Printing is tied hard to the CUPS client library. On a system where that library is missing, or is an incomplete build, printing code cannot run even though CUPS is only needed at the moment someone prints. The program should run without the library: queues simply come out empty, a queue's default paper is just unknown, and a print job fails with a readable reason saying why the library could not be used. It must not crash. Where the library is present, printing, paper detection and cancelling must behave exactly as before.

Right now this file includes the CUPS header and calls the library directly everywhere. papel_padrao_da_fila uses cupsGetDests2, cupsGetOption and the dest-info calls. FluxoCups::iniciar opens its own connection with httpConnect2 and creates the job. enviar and concluir stream the PDF and finish the document. cancelar calls cupsCancelJob2, and the destructor frees the options with cupsFreeOptions. Each of these is a link-time dependency, so the library has to be present for any of this code to run.

The fix I want is for every call in this file to go through the function table that libcups() hands back. That accessor returns null when the library cannot be loaded, and erro_libcups() gives the reason. I'll still include the new print/biblioteca_cups.h header, because the types and constants (cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF, the status enums) are still needed at compile time. Only the calls move behind the table. I could have tried weak symbols or a linker trick instead, but a table of pointers checked in one place gives the caller a clear reason. The test can also check it by loading a file that does not exist and a library like libc.so.6 that lacks cupsAddOption.

papel_padrao_da_fila gets the simplest rule: with no library it returns an empty QPageSize. Callers already have to handle an invalid size when a queue has no usable media, so this fits. FluxoCups does a bit more. iniciar stores the table in a member, cups_, and if it is null it fails through falhar(erro_libcups()). That way the job reports the missing library like any other error, and the other files can say that the job "then reports" it. enviar, concluir, cancelar and fechar_conexao then use cups_ rather than calling libcups() again.

The tricky part is the code that can run before iniciar. cancelar is called from the destructor, and it may run on a stream that never started. It only reaches cups_->cupsCancelJob2 when iniciado() holds and the job is not finished, and fechar_conexao only touches cups_ when conexao_ is set. Both states only come about after cups_ was assigned successfully, so a null cups_ is never dereferenced there. enviar is different: it uses cups_ with no check. I still need to look at whether its callers always go through iniciar first. concluir does that itself. The destructor frees the options only when opcoes_ is non-null. Those options come from cupsAddOption, which means the library was loaded then. libcups() caches its result, so calling it again there is fine.

Other files need the same treatment. The options builder returns zero options without the library. Destinos holds the table and lists nothing when it is null. The PPD reading for input slots takes the table as a parameter, so the deprecation pragma around ppd.h probably moves into the loader. The queue status dialog answers "Pronta" when the library is absent. I also have to remove the link against libcups from the build and make sure the loader resolves every function these files use, including the PPD ones.

For tests, the loader should refuse a nonexistent file with a message saying it could not be loaded. Loading libc.so.6 should fail naming cupsAddOption as the missing function. And libcups() must not return null in the test environment, so the existing test that prints through a private scheduler still runs through the loaded table.